Saving a sparse vector store has two gaps. First, a document record's byte length is a 32-bit field, but documents of any size are accepted. A large enough vector gets a wrapped length, and the file that results reads back wrong. Such a save should be refused, not written. Second, the save's temp-file-and-rename handling is written out by hand. It should go through the shared whole-file replacement, so the new file is synced, a symbolic link at the target stays a link, and a failed save leaves the earlier file untouched.

Today SparseVectorStore::save opens `path + ".tmp"` with ReadWriteTruncate and streams the records through a BufferedWriter. On failure it removes the temp file; otherwise it renames the temp file over `path`. Nothing syncs the file or the directory, and a symlink at `path` gets replaced by a regular file. The platform layer now has `replace_file`, which does the temp, sync, rename and directory sync, follows a link to its target, and cleans up on failure. So the body of save becomes the callback. That callback receives the File open at length 0 and must leave it open. After `out.flush()` I have to move the file back out of the BufferedWriter with `file = std::move(out.file())`, so that replace_file can still sync it. The early check on key and document counts stays as it is.

Each document's length goes out as `static_cast<uint32_t>(4 + 8 * vector.size())`. Once the weight count passes (2^32 − 1 − 4) / 8, which is 536870911, that value wraps silently. I'll pull the computation into a free function, `svs_document_length`. It will VORN_CHECK that the count is at most 536870911 and return the exact value. I'm using a check rather than a returned Status because reaching this limit through save() needs a vector of more than 4 GiB. Being a free function, a test can call it directly at the boundary.

The test should pin down four values. The length for 0 weights is 4. For 536870911 weights it is 4294967292. Both 536870912 and SIZE_MAX / 8 throw InternalFailure, and the second confirms that the guard also refuses a count far past the limit. The existing FailedSaveKeepsEarlierFile test should still pass through replace_file.